A request that is already "Staged" can change on the controller, for example a new baseline URI or version. DEPLOY still trusts whatever set sits in the staging directory, as long as a record of the staged files exists. If the record matches the files, it installs the old set for the new request. If it does not match, it fails the deploy as "changed after staging". Either way the result is wrong. DEPLOY should notice when the staged set was made for another request, say so at INFO, stage the current request again, and deploy that set.

Today `isStagingDue` sends a "Staged" request back through STAGE only when `stagingFinished` returns false. That happens when the agent's own folder in the named staging directory holds no `CStagedFileRecord`. A missing or refused directory counts as finished, so that case falls through to the installation's checks. In `execute`, the failure path works out the step from the same predicate. Once a record exists, `checkStagedFiles` only asks `CStagedFileRecord::matches` whether the files equal what STAGE wrote. Nothing ties the set to the request it was staged for, so a request changed since staging gets the old files or a misleading SecurityVerficationFailed.

I will replace the boolean with `whyStagedAgain(request)`, which returns the INFO message or an empty string. It returns empty for a folder that is not ready. It returns "There is no record of the staged files; staging the request again" when no record exists. When the record exists but `madeFor(own, identity)` is false, it returns "The staged set in <folder> was made for another request; staging the request again", with the folder shown through `shownValue(staging.ownPath())`. A string instead of a second boolean keeps the reason and the message in one place. `isStagingDue` tells it, and `execute` only tests emptiness. Because it takes the whole `RequestFacts`, it can derive the identity through `DecidedRequest::of`. STAGE clears the foreign set before restaging, and I need to confirm that it does. The header's outcome table should say this, and the "changed after staging" row should also cover a set staged for another request.

The record has to carry the identity. `CStagedFileRecord::write` takes a `RequestIdentity` and stores it beside the record. `matches` also takes the identity, so `checkStagedFiles` passes `requestAsLeft()->identity`. The install-time check then refuses a foreign set even if the decision somehow skipped restaging. A record left by an earlier version without an identity will probably read as made for another request and be restaged. That is acceptable and consistent with "nothing proves what it holds".

The unit tests should pin down which identity fields count and which do not. The same identity counts as made for. A requestor differing only in letter case also counts. Another baseline or version does not, and the identity file must not be read through a link. The identity file should be mode 0600, and `madeFor` and `matches` should agree. An end-to-end test stages the request, points "UriBaseline" at an image of another version, and runs /deploy. It expects Success, output starting with the new message, and the message logged at [INFO].